The kitchen receipt tests only check loosely what gets logged when a printer is out. One test counts the errors and looks for "Drucker 2" and "LPT1" somewhere in them. A wrong or garbled message to the staff would still pass. The test should pin down the full error text the operator sees, including table, printer, port and the note that the positions stay open. The normal-size and double-size receipt test should stick to checking the printed bytes.

In OneOrderForEveryKindOfPrinterAndAPrinterThatIsOut, the test asserts that exactly one error exists. It then checks that the log mentions "Drucker 2" and that the first error contains "LPT1". That says nothing about the wording. It doesn't cover the table number, the reason given, or the promise that the positions come again with the table's next order. That text is what the staff act on, so I want to compare it whole. I'll join the error list into one string and compare it to the full expected message: "FEHLER: Küchenbon Drucker 2, Tisch 12 nicht ausgegeben (Ausdruck auf >LPT1< fehlgeschlagen: Fehler bei Druck auf LPT1). Die Positionen bleiben offen und kommen mit der nächsten Bestellung des Tisches." The umlauts in the expected text are written as single-byte escapes, \374 and \344, so the test pins the encoding as well. Comparing the joined string also catches a second, unexpected error, so the separate size assertion isn't needed. I still need to check that a Joined helper exists in the test support, and how it separates entries.

In WholeReceiptsInNormalAndDoubleSize, I'm dropping the check that the error log is empty after the first receipt. That test is about the bytes for normal and double size, and those byte comparisons stay. I'm not adding any other check of the log there.